The Help and About menu icons draw their "?" and "i" with a hard-coded Tahoma font at point size 8, bold, built on the spot. That ignores the font helper the rest of the interface uses, so the glyphs may not match the program's look. The two icons should get their letter font from the shared look helper instead. The two near-identical drawing blocks should also become one routine, so the icons cannot drift apart later.

In menuIcon, the Help and About cases each repeat the same seven steps. They turn on antialiasing, fill a 14×14 ellipse at (1,1) with no pen, switch the pen to white, set QFont("Tahoma", 8, QFont::Bold), and draw the letter centred in a 16×16 rect. Only the brush colour (blue or green) and the letter differ. The font is built inline rather than through the look:: helpers, so these two icons sit outside whatever font handling look::tahoma provides. That helper probably covers the family and how the size is read.

I'll pull the shared steps into a helper in the anonymous namespace next to grid(). It takes the painter, the colour and the letter string. This matches how grid() already factors out common drawing, and it seems better than a lambda inside menuIcon. The font changes to look::tahoma(11, true). The size becomes 11 rather than 8 because the helper probably reads its size argument differently from a raw QFont point size. I still need to check what look::tahoma does with that number, and that this file already includes the header that declares it. Antialiasing stays switched on inside the helper, so it carries over to the rest of painting on that pixmap, just as before. A test should check that both icons still render as 16×16 pixmaps with a centred white glyph, and that the letter does not clip at the new size.